The simulated kernel never lets a destroyed process's object address be reused, and it cannot give a second process a handle to an object another process opened. So tests cannot show a driver that keeps a bare process pointer mistaking a new process for an ended one. They also cannot show a device file staying open after its opener ends because another program still holds a handle. Tests need a way to share a user handle with another process. They also need a way to have an ended process's object reused, but only once no driver holds a reference to it, as on Windows.

Today NewProcessLocked builds a _EPROCESS, fills in its header and id, and stores it in O().processes. It never adds an entry to O().objects. DestroyProcess signals the process, then moves its object into O().retired so the memory lives until the kernel goes. That guarantee is deliberate: a driver holding the pointer never sees it reused. But it also means no test can reproduce the real hazard. The notification queue compares a caller's process against skippedProcess, and a new process placed at the old address would match it by accident.

The way out is a test-only call, CreateProcessInPlaceOf. It finds the destroyed object in retired, takes it back out, and hands it to NewProcessLocked to become a new process. NewProcessLocked therefore gains an optional reused object. The memset of the header, the fresh id from nextProcessId and the rest of the setup apply either way, so the reused object looks like a brand-new process at the same address. I could instead let DestroyProcess free the object when it is unreferenced. That would change every existing test that keeps a pointer to an ended process, so I keep reuse opt-in.

Reuse must be refused while a driver holds a reference, because the real kernel only frees the object at refcount zero. Counting needs process objects in O().objects. NewProcessLocked now registers each one with kind Process, refs 0 and freeAtZero false, so dropping to zero never frees it through the event path. ObReferenceObject on a process is then probably counted through that entry; I should confirm that the reference and dereference paths look the object up there. The entry stays after DestroyProcess, so the count survives the process's end. It is overwritten with a fresh zero only on reuse, which happens only when refs are already zero. ProcessReferenceCount exposes refs, returning 0 for anything that is not a process. CreateProcessInPlaceOf returns null when the pointer is not in retired. That covers a live process and an object that has already been reused once. It also returns null when refs > 0. std::find_if needs <algorithm>.

DuplicateUserHandle mirrors DuplicateHandle or inheritance. Under the object lock it resolves both processes. It rejects kernel handles and handles absent from the source table with STATUS_INVALID_HANDLE, and it clears *duplicate first so callers never see garbage. Event and thread handles each hold a reference that is dropped at close, so the duplicate bumps refs for those kinds. Then it inserts a user handle, not a kernel one, with the same kind, object and granted access. For device files, staying open until the last handle in any process closes depends on how the handle table counts file handles; I need to check that closing one of two handles does not send CLEANUP early.

The driver side follows: the notification queue should take a reference on the process it skips and drop it when the process is replaced or at release. That way, while a registration lives, the ended process's object cannot be reused.

Tests should pin down several things. A bogus handle fails to duplicate. After the opener is destroyed, only CREATE has reached the driver and the file is still open. An ioctl through the duplicate sees the same file object and the new process. While a driver reference is held, the count is 1 and reuse is refused. A live process cannot be reused. After dereferencing, reuse returns the same pointer, and a second reuse fails. Closing the duplicate brings CLEANUP and CLOSE. A driver-level test should check that the skipped process blocks reuse while registered and that notifications still reach the shared handle.